Case-insensitive text comparisons are done differently across the server: some go through the C library's strncasecmp/strcasecmp, others through small local helpers. URL prefix matching should follow one shared rule for ignoring case, the same one the rest of the code uses, so its behaviour stays predictable.

PathBelowPrefix returns the URL unchanged when the prefix is "/". Otherwise it compares the first prefix.size() characters with strncasecmp, and the character after the prefix must be the end of the string or a slash. strncasecmp's case folding can depend on the C locale. It also pulls in strings.h for this single call. Other files are moving away from strings.h, from their private copies of StartsWithNoCase and SameText, and from text_lines.h's SameTextIgnoringCase toward a shared ASCII case header. So this call should use the shared StartsWithNoCase instead of keeping its own variant.

The shared helper takes a string_view, so the C string url gets wrapped once, which costs one strlen per request. That is acceptable. A URL shorter than the prefix must still be rejected rather than read past its end, and the shared helper's length check should probably handle that. The code that checks the character after the prefix stays the same.

A test should cover these cases:
- "/API/x" matching the prefix "/api" and giving "/x"
- "/api" alone giving an empty path
- "/apix" and a URL shorter than the prefix both giving null
- the "/" prefix passing the URL through unchanged